The port contract tests have grown wordy. Almost every expected failure takes two assertions, one that the call failed and one for its host code. When such a call succeeds by mistake, the second assertion reports a stale code left by an earlier call. Several assertions only repeat what a neighbouring one already proves. clang-format is switched off in places just to avoid a trigraph. The text conversion case reuses one output string for both directions. Nothing tests the temporary folder helper itself.

I want the same contract checked in fewer, clearer lines. I also want a test that each temporary folder is distinct and is removed completely, even when a test leaves read-only files in it.

Today an expected failure is written as EXPECT_FALSE on the call followed by EXPECT_EQ on error.hostCode. The same Error object is reused through each test, and only the copy-failure loop resets it with error = Error(). Everywhere else, if a call unexpectedly succeeds, the second assertion compares whatever code the previous failure left behind. That message misleads. I want one expression that yields 0 on success and the host code on failure. A small local helper, Code(ok, error), does this, and EXPECT_EQ(Code(call, error), kDenied) then checks both things at once. A wrong success reads as 0 against the expected code, and the reset in the loop is no longer needed. I keep the error.path checks next to these where they exist, since the path is a separate part of the contract.

Some assertions only restate a neighbour, so I drop them. These are IsFolder(file) right after reading the file's contents, PathExists after a RemoveFile that was already asserted true, is_directory after a MakeFolder asserted true, holder.IsOpen() after an asserted Open, and copied.size next to a content check. In the copy test, the read-only refusal becomes the first row of the failure table instead of its own block. The table's error.path column already covers its path. The content check and the "no temporary file left" listing move after the loop, so both are checked once and cover every failure as well as the successful copy.

The whole-file test writes three times and reads back twice. I can fold this into one sequence. First I write ten bytes to "W.bin", then write the binary bytes to "w.BIN", then read "w.bin". That one read proves case-insensitive naming and truncation of the longer old contents together, and the separate Read("W.bin") for truncation goes away.

The text conversion loop writes both conversions into one `out`. If Cp932ToUtf8 fails and leaves junk, the Utf8ToCp932 result still lands in the same string. Separate utf8 and cp932 strings, both starting as "junk", make each direction independent, and both comparisons sit under one toUtf8 && fromUtf8 guard. The find pattern with three '?' characters is split into two literals only to dodge the ??- trigraph. Writing \? instead lets me remove the clang-format off/on pair.

A few smaller tidyings belong here too. errno.h is included only off Windows while the error constants are used under a preprocessor split. Including <cerrno> unconditionally at the top is simpler, though whether the Windows branch needs it at all still needs a look. The host-process test reads a file back through ReadWholeFile into a local string, and temp.Read says the same thing in one line. The header comment can lose the list of covered areas, which the tests themselves show.

The temporary folder helper is what every test relies on to start empty and leave nothing behind, yet nothing checks it. I add a test that creates two folders and expects their Path() values to differ. It writes a file under a code page 932 subfolder and marks it read-only through WriteFileStatus. After scope exit it expects the host folder to be gone. The read-only file in a non-ASCII subfolder is the case most likely to defeat cleanup on either port. Separately, the helper no longer trims trailing separators from its own path, and its backslash replacement becomes std::replace. The new test's distinct-path and cleanup checks run in both suites.